On the installer's ready page, the note shown when presets go to a different folder than the recorded one is too long. It reads "Sabrel will then look for presets only in the new folder, no longer in <folder>, which holds presets of yours." It sits in a single line under the notebook, where the totals have little room, and a long path makes it worse. The note should be a short, fixed sentence that still warns the user that their existing presets will no longer be found.

Today ReadyPageNotes uses AppendFormat to build the moved-presets note, filling in Path::Displayed(recorded.folder.Items()). The note is added only when presets are ticked, the recorded folder holds presets, presets_folder is non-empty, and it is not the same folder as the recorded one. Putting the path in the text makes the note as long as the path, and the line under the notebook cannot fit that. I could shorten the path or cut it off, but that only makes a shorter line that is still cramped and still varies in length. The user already knows where their own presets folder is, so the fixed sentence "Sabrel will look for presets in the new folder only, not where yours are." keeps the warning without the length. I will append it with plain Append, add a comment saying why, and remove the hv_format include, which probably has no other users in that file. I will also update the comment in the header.

The condition stays the same, so the edge cases do not change. Choosing the recorded folder again must still hide the note. In the tests, the expected string in ReadyPageNotes and in the SignInTest wizard test becomes the constant sentence, and neither builds the path with test::Displayed anymore. The absence checks change their search text to "Sabrel will look", so they still match the new wording.